On the stock transfer screen, Tab does not follow the fields as they appear. With a lot-controlled product, the product search button gets skipped and turns up somewhere else in the chain. Tab should go origin stock, code, barcode, search button, lot, validity, quantity, unit value, date, document, Gravar, Fechar, then the destination stock.

The constructor chains edCodigoBarras → cbLote → edValidade → edQuantidade by hand right after it takes the lot widgets from Lote. Putting cbLote straight after edCodigoBarras pulls it ahead of btnBProduto, so the search button drops out of its place between the barcode and the lot. The exit screen has the same hand-made chain (edCodigoBarras → cbLote → edQuantidade), so I am dropping it there too. I am not patching a longer manual chain. Without these calls the order should follow widget creation and the shared screen setup, which probably already puts the lot fields in the right spot. I still need to confirm that for both screens.

The destination combo is the one real exception, because it comes after the buttons. I am keeping setTabOrder(btnFechar, cbEstoqueDestino) after FinalizaTela and adding a comment that says so. A test should open a lot-controlled product and check that cbLote is visible. It should then walk the Tab chain from cbEstoqueOrigem through every name in order, ending at cbEstoqueDestino, with no messages shown along the way.